Regenerating annotation appearances costs more calls into the host document API than it needs to. Reading a number array (a rectangle, a colour, an ink stroke) takes several round trips where one would do. Finding the border style looks up the same /S key again for every candidate style. Deciding whether transparency is needed reads the opacities and blend mode from the dictionary a second time. On documents with many annotations this overhead adds up. Appearance output must stay exactly the same; only the amount of host traffic should drop.

Right now apread::Numbers makes up to three host calls per array. IsType checks that the object is an array, ArrayGetNumbers with a null buffer gets the count, and a second ArrayGetNumbers fills the vector. Most arrays we read are small, such as rectangles, colours and short ink strokes, so the first two calls are pure overhead. In CAPCommon::Init, the border-style loop calls apread::NameIs(bs, "/S", …) for each of the five styles, which probably means five separate dictionary lookups. At the end of Init, GetOpacityState(dict) reads /CA, /ca and /BM again, even though ca, fa and blendMode were read a few lines earlier.

For Numbers, I'll make a single call into a 128-float stack buffer. ArrayGetNumbers already returns -1 for a non-array and the real count for a longer one, so one call does the type check, the count and, for arrays of up to 128 numbers, the copy. Only arrays longer than 128 need a second call into the resized vector. I keep a null check up front so a missing entry still returns -1 without a host call. The order of the checks stays the same: a negative count gives -1, and a count above maxCount gives -2 before anything is copied into out.

For the border style, I'll fetch /S once with host::DictGet and compare that object against each style name with host::NameIs, breaking on the first match. Only one name can match, so the old "last match wins" loop gives the same answer. I still need to confirm that host::NameIs returns false for a non-name object, the way the apread wrapper presumably did.

For transparency, I'll pull the rule (an opacity at least 0 that differs from 1 by kOpacityEpsilon or more, or a non-empty blend mode) into a small helper that takes values. Init then calls it with the ca, fa and blendMode it already holds. GetOpacityState keeps its signature and delegates to the helper, so its other callers are unaffected. I need to check that ca and fa in Init are still the raw values from ReadOpacities when the helper runs and have not been clamped, or the flag could change. Separately, the ink writer's reserve estimate is being raised so that larger content strings don't reallocate. That doesn't affect the output.

Tests should cover Numbers with an empty array, exactly 128 numbers, 129 numbers, a count above maxCount (expecting -2), a non-array (expecting -1) and a null object. For border styles, each of the five names should map to the same index as before, and an absent or non-name /S should leave the default. needsTransparency should match GetOpacityState across opacity and blend-mode combinations, including negative (absent) opacities.